Our tests start child processes (the lidar simulator, the launcher, the bus probe, the config generator) through a helper whose constructor takes the argument list, an environment map, a log path and an optional pending signal, all by position. Callers with no environment still have to pass an empty map, and it is hard to tell at the call site which argument is which. The rplidar simulator tests and some config tests also keep their own process and temp-folder handling. I want one shared way to spawn a test process and own a temp folder, readable at each call site, with the same behaviour as today.

In this system test, the simulator, the launcher and the probe are each built as a `Spawned` from an argv vector, a `std::map` of environment variables and a log path. The simulator needs no extra environment, so it passes `std::map<std::string, std::string>{}` just to reach the log-path parameter. Elsewhere the launch tests also pass `pending_signal` in fourth position. The rplidar `SimulatorProcess` keeps its own `pid_t`, a `mkdtemp` folder, a private `stop()` and its own `wait_until`. The zenoh config test makes and removes its temp home by hand. That makes several copies of the same spawn-and-clean-up logic.

I plan to move every caller to one shared `TestProcess` with an `Options` builder: `set_env`, `set_log_file` and `set_pending_signal`, each naming what it sets. Anything left unset takes its default, so the simulator sets only its log file. I prefer this to adding more constructor overloads. The existing positional form already shows the problem, and overloads would multiply as soon as a fourth or fifth knob appears. `SimulatorProcess` will hold a `TempDir` and an optional `TestProcess`, and the zenoh test will use `TempDir` for its home folder, so both share the clean-up code.

In this file the switch is mechanical. The three `std::unique_ptr<Spawned>` members become `TestProcess`. The calls to `log()` in the assertion messages stay as they are, so the new type must keep `log()`, and `wait_exit` for the config-generator test. The probe's inline environment map has to convert cleanly into `set_env`. The `env` built earlier for the launcher is passed as before. Where `pending_signal` is `std::nullopt`, the builder must treat it as "none" and not as some signal value. The LidarBench header, the launch tests, the ZED launch test and the gencfg test need the same renaming. The rplidar header drops its `wait_until` declaration, so its users probably need to pick up the shared one; that still needs checking.

No new behaviour is intended, so the existing system, launch and simulator tests are the check. The launcher must still reach "Sensors running. Press Ctrl+C to exit." with the given environment. Log files must still land at the paths set. Tests that use a pending signal must still see it delivered. Destroying a process must still end the child and remove its folder.